Several places in the application open a dialog and wait for it in a local event loop, so that CAN traffic and timers keep running while the user decides. Each place writes this wait out by hand: the main window with its own private helper, and the message box controller and the message box widget with the same four lines inline. The behaviour should stay exactly as it is, but it should be written once and shared, so the copies cannot drift apart and new dialogs can reuse it.

Today the main window has a file-local waitFor(QDialog&) in an anonymous namespace. It creates a QEventLoop, connects the dialog's finished signal to the loop's quit, shows the dialog, and runs the loop. askExpertPassword, changeBitrate and changeLanguage use it. MessageBoxController::UpdateAddress and MessageBoxWidget::ShowFrameSelectionWindow repeat the same steps inline. The comment on waitFor gives the reason: the code uses a local loop instead of exec() so that CAN traffic and the timers go on while the dialog is open. That behaviour is correct. The problem is only that it is copied in three places.

I'll move the helper into a small shared header under settings, since several of these dialogs live there, and call it runDialog. Each caller includes that header and drops its now-unused QEventLoop include. The anonymous namespace in the main window goes away. I could have had the other files reach into the main window's helper, or made it a static member there. But these are separate classes, and a free function in its own header avoids coupling them. Callers keep reading wasAccepted() and their getters after the wait returns, so the flow is unchanged. The frame-selection window is held by pointer, so that caller dereferences it.

Every one of these dialogs is a local or member object whose lifetime covers the wait, so nothing changes there. A test should pin down three things: runDialog returns only after the dialog emits finished, whether it is accepted or rejected; the dialog is visible while the loop runs; and other queued events, such as timers, still fire during the wait.